The output folder pane can now show a folder as thumbnails, with a preview of the current file beside it. However, the window test that runs against a real X server only covers the file list, the recovery run and the message boxes. Nothing on a real display checks that real MP4 and AVI recordings get their pictures, that a file which is not a recording gets the placeholder rather than staying on "loading" forever, or that the preview follows the selection. That test should cover this, and it should save a screenshot of the thumbnails when screenshots are requested.

Today `containerRecoveryWithAnMp4Sample` builds its recordings and its FAT32 image through a local lambda. That lambda starts a `QProcess` with merged channels, waits up to 60000 ms, and fails with the program's output if the process does not finish or does not exit with 0. The new thumbnails test needs ffmpeg in the same way, so I move that lambda into a static `Run` member next to `Screenshot`. Both tests then share it and the recovery test's behaviour stays the same. A `QVERIFY2` inside a void helper returns only from the helper. That was already true of the lambda, so nothing is lost.

For the recordings I make six one-second 320x240 clips, one per lavfi source, so the pictures differ. Even indices use libx264 in `.MP4` and odd indices use mpeg4 in `.AVI`, which puts both containers the window claims to handle through the real picture maker. They are named 1 to 6 so their order is predictable. A seventh file, `7.AVI`, is written with `WriteSample(broken, false)`. It carries a recording's suffix but is probably not a decodable recording, and that is the case where the thumbnail must fall back to the placeholder instead of hanging on the loading picture.

The window is driven as a user would drive it. `SaveBtn` is clicked with a modal answer that chooses the folder, and the test waits until that answer is used. Then the view-mode button is clicked, and I check that `FolderViews` now shows `ShelllistIcons`. Going through `SaveBtn` also exercises the new `ShowFolder`, which has to point both views at the path. Otherwise the icon view's root would stay at the home folder.

For the pictures I ask the icon view's own model for its rows under its root index and wait until there are seven. I compare each row's decoration against `LoadingPicture` at the view's icon size, since that is what the window paints while a picture is being made. Each row gets up to 20000 ms, because decoding under Xvfb can be slow. The broken file is expected at row 6, which assumes the model sorts by name. I check that the row really is `7.AVI` before comparing its picture to `PlaceholderPicture`, so a wrong order shows up as a clear failure rather than a confusing picture mismatch. Comparing images exactly works here because loading and placeholder come from the same functions the window uses.

For the preview I set the current index to row 1 and expect `Preview->FileName` to read `2.AVI`. That pins down that selection in the icon view drives `PreviewItem`, and probably that `ToFolderIndex` maps the view's index back to the file model. Then I wait until `Preview->Shown()` is no longer the loading look. The test ends by checking that no modal dialog appeared that it did not expect, and then takes the `korvid-thumbnails.png` screenshot. Judging by the file's opening comment, that screenshot is saved only when `KORVID_SCREENSHOTS` names a folder.

This brings in includes for `QListView`, `QStackedWidget`, `app/preview_pane.h` and `app/thumbnail_looks.h`, and I update the file's opening comment to mention the thumbnails. The test also relies on the real window's services carrying a working `MakePicture`, because without it no file gets a picture. How the test's `RealWindow` fills that member still needs a look.